Pasting a text of several megabytes into the search box keeps the window busy for as long as the box has the focus: the blinking caret forces repeated repaints, each of which measures the whole text. With a huge text sitting in the box, the window should go idle, while ordinary short texts keep their normal blinking caret.

Today TEdit only lifts the 32767-character limit and swaps the placeholder hint on focus in and out. As long as it has the focus, QLineEdit blinks the caret on the application's cursor flash time. Every paint lays out the entire text, so with megabytes in the box each blink costs real CPU, and it never stops. I can't switch blinking off for just one widget. The flash time belongs to the whole application, but only the focused widget blinks. So I set it to 0 while this box has the focus and holds more than SteadyCaretLength characters. I remember the desktop value in desktopFlashTime_ and give it back when the condition ends.

The condition has to be re-checked on textChanged, on focus in and on focus out. On focus in, the check must run before the base class starts the blink timer, so a huge text never gets one. The destructor also restores the value, because the box can be destroyed while it is focused with a huge text. A test should check the flash time through each of these transitions, including closing the form, and should confirm that the process uses almost no CPU while idling with 10 MB of text in the box.